Fitting a curve to a very large data set needs far more memory than the data itself. The x and y values are always copied before a fit starts, even when every point is inside the range and finite, so the input is held twice. The per-point buffers for model values and derivatives are also sized in a plain way that is a poor fit for arrays this big. Large fits should use about as much memory as the data already takes, and should run at least as fast. Fit results and error messages must not change.

Right now `SelectPoints` walks the x and y arrays once. It pushes every finite, in-range pair into `TPoints::X` and `TPoints::Y`, which are owned `std::vector<double>`. When weights are on, it fills `SqrtW` in the same pass and throws `Fit_ErrZeroWeight` for a zero y. The common case is no range and clean data. There the two vectors are exact copies of the caller's arrays: two extra doubles per point, on top of the n·k Jacobian and the model array that `TModelSums` allocates with `new T[n]` and `new double[n * k]`.

The fix is to let `TPoints` refer to the data rather than own it. X and Y become `std::span<const double>`. Next to them sit `OwnX` and `OwnY` vectors, which are filled only when some point drops out. To tell the cases apart I count first, using a small `takesPart` predicate that the copy loop reuses. That costs one extra read pass over x and y. It is cheap next to a copy and far cheaper than the copy in the no-filter case. The other way would be to always copy and keep the layout. That is exactly the memory the task wants back. The consumers only read X and Y through `data()`, `size()` and indexing, so a span fits them without other changes. I do still need to check that `TValueArray` is contiguous and has `data()`.

Weights move into a second pass over the chosen `p.X` and `p.Y`. The zero-weight error then fires at the same first offending point and formats the same x value, because those are exactly the points that take part. When weights are `None` I return early, before touching `SqrtW`, so it stays empty and `Sw` keeps returning 1.

For the buffers in `TModelSums` I would use the project's `SizeLargeArray` from `large_array.h` for the double Jacobian and, when T is double, the model. It is probably meant to size big arrays without a costly zero-fill. The long double model only gets a plain `resize`. The old comment about pages being first written by the threads that use them goes away, since that placement is now up to the helper. With vectors in place of `unique_ptr`, the `.get()` calls become `.data()`. I also raise `kChunk` from 256 to 1024 so each block evaluation amortises its overhead over more points. The scratch buffers sized by it need a look to confirm they follow the constant. Within a piece the cost is still summed in point order, so the chunk size should not change the sums.

The main risk is lifetime. A span into the caller's arrays is valid only while those arrays live through the fit, and I need to confirm that in the callers. In the copied case the span points into `OwnX`. Returning `p` by value is fine because moving a vector keeps its buffer. A copy of `TPoints`, though, would leave the spans aimed at the old object, so nothing may copy it. An empty input gives count == n == 0 and takes the span path, which should be harmless.

Tests should pin down that fits with all points in range and fits with some points excluded by range or NaN give the same parameters as before. Weighted fits with `InverseY` and the other weighting should also match. A zero y among the excluded points must not raise the error, while one among the included points still raises it with that point's x. Inputs large enough to cross `kParallelFrom` and several `kPiece` boundaries should be covered too.